When the chosen install folder is actually the name of an existing file (including with a trailing backslash, or through a link to a file), the installer does not reject it up front. It should refuse the folder as bad input before writing anything, say that a file of that name exists, and leave the file alone. The installer also needs a fresh temporary folder that only the current user can use and that nobody can prepare in advance, which it can then tidy away.

The file-system port today offers `createDirectory` and `isLink`, but nothing to tell whether a name is taken by something other than a folder. So the install flow cannot spot a target that is a file before it starts making folders and writing. I'll add `isFile` to the interface, with the meaning spelled out in its comment. Anything that is not a folder counts, and a link to a folder counts as a folder. On POSIX a dangling link also probably has to count, since no folder can be made at that name. Windows returns false when the attributes cannot be read. For the same work I'll add `makePrivateFolder` and `removeFolder`. Calling `createDirectory` on a fixed name in the temporary folder would let someone create that name first, so the platform code picks an unpredictable name (mkdtemp, or random hex from BCryptGenRandom). It returns false when the path does not fit in `size`. `removeFolder` removes only an empty folder that is not a link.

Each new pure virtual needs a forwarder in the wrapper class that delegates to `files_`, next to the existing ones, plus the two platform implementations and their declarations. The install flow then has to report this as its own folder problem. Tests should cover a plain file, the same path with a trailing backslash, and a link to the file where one can be made. Each must give `folderRefused` and the existing-file problem, write nothing, and leave the file's contents unchanged.